Preparing a product with a very large record list (on the order of 200,000 records) makes the window freeze for a noticeable moment just as preparation ends. The UI should stay responsive while preparation completes, since the stall looks like a hang to users.

Today `Preparation::forProduct` applies each step over the records, calls `finish(&result)`, and then calls `FreedMemory::release()` before returning. That call asks the allocator to trim freed memory back to the system. With a single arena, the trim walks the whole heap under the allocator's lock. On a heap built from hundreds of thousands of records, every other thread that allocates, the window's thread among them, waits for the walk to finish. That wait is the freeze.

I plan to drop the trim entirely rather than move it to a background thread. Running it elsewhere would still hold the same arena lock, so the window would stall just the same. The memory it would return is mostly the list's transient pieces, and the run probably reuses them anyway. Once the call goes, the `base/freedmemory.h` include has no use here, so it goes too. I'll leave a comment saying why there is no trim, so nobody adds it back. I still need to check whether other callers depend on `FreedMemory`. A test should pin down that the returned result is unchanged and that no trim happens during preparation.